The serial-link settings dialog currently reads and writes global link settings (the port and terminal settings) and takes its list of offered devices from a static, replaceable function. Because of this, two dialogs or two workbenches cannot each have their own settings. Tests must reset globals between cases and patch a static to control which devices appear. The dialog should work on the link settings of whoever opens it, including the device list offered to the user. The behaviour stays the same: loading, change marks, saving, and the simulated module choice.

Right now TMcuPreferences writes straight into the globals PortSettings and TerminalSettings. The constructor loads the ini file into the controls, calls StoreToRecords, and then clears both Changed flags. StoreToRecords rebuilds each group through PortSettingsMap::FromState and keeps the previous Changed mark. SaveToSettings turns the globals back into state and writes the COM device, the terminal and the macros. PortChanged and TerminalChanged set the flags on the globals. The device combo is filled from the static std::function AvailableDevices, which defaults to SystemSerialDevices. Because of all this the dialog depends on process-wide state. The tests show it: their init has to reset both globals and overwrite AvailableDevices.

I want the dialog to work on a settings object that the caller passes in. TLinkSettings already has Port, Terminal and an OfferedDevices hook, so the constructor takes a TLinkSettings reference and stores it as m_settings. Every access to the globals then goes through m_settings.Port and m_settings.Terminal. I'm choosing a reference over a copy on purpose. The header comment says the caller applies whatever is marked changed after OK, so the caller has to see the updated records and flags in its own object. A copy returned later would need an extra step and could drift out of sync. I also considered keeping the static AvailableDevices and only moving the settings. That would leave one global seam in place just for tests, so I'll drop it. The device list comes from m_settings.OfferedDevices.

There is one edge case. OfferedDevices may be empty in a default-built TLinkSettings, so when it isn't set I fall back to SystemSerialDevices(). The loop that adds devices still skips any name the combo already has, so overlaps with "COM1"… or the simulated module don't show up twice. The reference member means the settings object has to outlive the dialog. Modal use from the workbench meets that, and in the tests it is a fixture member. Clearing the Changed marks in the constructor now resets the caller's flags. That is the documented behaviour, but I should check that callers don't rely on flags set before the dialog opens.

Other places need updating too. In the header, the constructor signature changes, the AvailableDevices declaration and its comment go, the m_settings member is added, and the class comment should say "the workbench's link settings". Every place that constructs TMcuPreferences needs a settings object. The device controller or main window probably passes the app's link settings, and I still need to look at how it reads the Changed flags after the dialog closes. The tests switch to a local TLinkSettings with OfferedDevices set, and to test paths and dialog hooks in place of the global setters.

The tests should cover several things. Loading fills settings.Port and settings.Terminal with both flags clear and Modified false. The offered list contains the port choices, the simulated module and the fake devices. Choosing the simulated module and pressing OK puts it in settings.Port.ComPort and in the saved file. One test should also check that nothing leaks between cases now that there are no globals to reset.